The SNTP server and socket tests only cover the happy paths. Nothing checks what happens when the process has no file descriptors left as the server is switched on. Nothing checks that the socket reports failure for a host name that cannot resolve. Nothing checks what the server logs when it is switched off while its thread is running.

These are exactly the paths where a quiet hang, a crash or a lost diagnostic would go unnoticed. The tests should pin each of them down:
- With no descriptors, switching on leaves a line saying so, and switching off still works.
- An unresolvable name makes the connect fail.
- Switching off a running server logs its final lines.

Today the switching test starts the thread, turns the server on and off, and counts the six trace lines of a served request. Nothing is asserted about the lines written after `setEnable(false)`. The standalone socket test only checks that sending without a socket trips the check. I want three more failure paths covered.

For descriptor exhaustion I lower the soft `RLIMIT_NOFILE` to 0 with `setrlimit`, keeping the old value via `std::exchange`. The hard limit is left untouched, so raising the soft limit back afterwards is allowed. In between, I call only `setEnable(true)` and restore the limit straight away, before gtest or anything else needs a descriptor. The capture's pipe is probably already open at that point. This check runs before `run()`, so the attempt happens without the thread. It then switches off and expects the capture to hold something.

I could have faked the failure through a wrapper, but a real limit exercises the actual system call path. I need to confirm that `setEnable(true)` really tries to open the socket at that moment, and does not defer it to the thread. If it defers, the limit would already be restored and the test would prove nothing.

After switching off the running server, I expect at least two newline-terminated lines: the wait for the cycle, which logs at least once, and then the finish. I use a lower bound because the number of wait iterations depends on timing.

For the socket, I create a real socket first, so that the connect failure comes from name resolution and not from a missing descriptor. Then I connect to a name under the reserved invalid domain, which can never resolve, so the result does not depend on the network. I expect `connectSocket` to return false. The test name should grow to say that an address is needed as well as a socket. The descriptor check also needs the `<sys/resource.h>` and `<utility>` includes.